Simulated printers in the port monitor test fixture keep their state from one test to the next, because they live in a shared simulator registry keyed by port name. A test that reuses a port name then starts with leftover data from an earlier test. Each test should see a fresh printer the first time it uses a port, whether it opens that port or only fetches its printer.

Right now PortTest::printer just forwards to sim::printer(portName), which probably returns a long-lived device from a global registry. Nothing ever clears it, so output or settings from an earlier test leak into the next one. PortTest::open never touches the simulated device at all. So a test that opens a port and only then fetches its printer sees whatever the device already held.

I want the fixture to reset each device the first time a test touches it, and leave it alone on later calls within the same test, so state built up during the test survives. I'll track touched ports in a per-fixture set, printersUsed_, which needs to be declared in the header. I'll key it on the uppercased name, since port names like "LPT1:" and "lpt1:" probably resolve to the same device. I still need to check that sim::printer folds case the same way. A first-touch reset is better than resetting on every printer() call, which would wipe data mid-test. It is also better than resetting in start(), which cannot know which ports will be used. I'll make open() call printer(portName) up front, so the device is clean before the monitor opens the port. A test should check that a port used in one test starts empty in the next. It should also check that repeated printer() calls within one test keep their data.